The main window can be dragged down to almost nothing. The stretching controls then shrink to zero width or height, and the fixed controls are pushed out of view or pile up on one another. The tab control also runs all the way to the bottom edge, so the status line "Stato" gets no strip of its own.

The window should have a smallest size it will not go below. At that size, every named control of the top strip and of each tab page should be inside the window, have a real size, and not overlap its neighbours. The status line should sit along the bottom at full width, with the tab control ending just above it.

Right now the resize rules stretch SSTab1 to the full width and to H minus tabTop. List1 fills the space between its design left and top and the file list, and Pic_Fatt does the same across the full width. When the window is smaller than the design, these sizes are clamped at zero. The current test AVerySmallWindowGivesNoNegativeSize resizes to 120x40 and accepts SSTab1 at height 0 and List1 at 0x0. Avoiding negative sizes, and List1 getting a width again at 1124x673, are the only things it guards. It says nothing about controls that are still there but unusable, or that sit on top of each other.

The cause is that nothing stops the window from shrinking, so the rules have to cope with any size. I could keep clamping and add more special cases, but there is always some size where fixed controls such as File1, LBLFILEIMPORT, lblfileinfo, Check1 and the strip would meet. The cleaner fix is to give the window a minimum size that the layout is built to honour. Below it, Qt simply refuses to shrink. Then "no negative sizes" becomes "everything still fits", which is what the operator actually needs.

The status line belongs in the same rule. The tab control's height, and so the heights of List1 and Pic_Fatt, have to lose Stato's height. Stato itself has to be placed at x 0, y H minus its height, spanning the full width W. I will read Stato's height once from the started window and carry it through each expected geometry. I won't hard-code it.

In ResizeRulesAtSeveralSizes, the fixed 900x500 case should become window->minimumSize(). That 900x500 size may now be below the minimum, and the smallest allowed size is the interesting edge anyway. The scheda(8) strip should still keep its design geometry at every size.

The new test replaces the tiny-window one. It writes an installation with importa_rove and fattura_elettronica turned on, so the fullest set of controls is present. It asks for three sizes: 1124x673, 700x400 and 120x40. For each, it checks that the resulting size is the asked size expanded to the minimum. It then shows tabs 0 and 1 in turn.

For each tab, the test collects the window's direct children, the tab bar, and the direct children of the current page. It skips SSTab1 itself, since it holds the pages, and skips hidden or unnamed widgets. It maps each one into window coordinates. Every rectangle must lie inside window->rect() with width and height greater than zero. Every pair may intersect by at most one pixel in one direction, because the design lets a frame's edge share a pixel with its neighbour. A stricter rule would flag layouts that are correct. Finally, the test goes back to tab 0 so later sizes start the same way. A short qWait after each resize lets the resize events settle before measuring.